Setting, changing or removing the password converts the whole archive, but the user sees no progress while this runs. When it fails, the user is not told why, or whether the data and the old password are still intact. The program should report progress for each kind of conversion. On failure it should name the path that failed and the system's reason, and say what state the data is left in, so users don't fear data loss.

The user-facing strings live together in this header as inline constexpr const char* constants, in Chinese. They are grouped by feature: notebook loss, opening the encrypted archive, and backup and restore. There is nothing yet for the three conversions the password dialog can start: encrypting, re-encrypting under new keys, and decrypting. Each needs a progress line. Each also needs a failure message with a %s slot, filled with the failing path and the system's reason. That message also has to reassure the user that nothing changed: the old password still works, or the old keys are still in use, or the data stays encrypted. There are two more cases. One is that keys could not be generated at all, which gets its own fixed text that can fill that same slot. The other is when the conversion finished but the result cannot be read back, which asks the user to restart.

I am keeping these as inline constexpr const char* constants, the same as kArchiveNotOpened and its neighbours, so the callers can use the same formatting route. The dialog and the conversion code still need a look to wire these messages in. A test should check that each failure message has exactly one %s, so formatting can't go wrong.